Heatmap map choices still lean on a display name that each battle summary stores, with a fallback to the raw tag when it is empty. Map names should come from one shared source keyed only by the map tag. Then every screen shows the same localized name, even when a summary recorded none.

Right now choiceText asks MapNames::shownName for a name using both choice.mapTag and choice.mapName. If that comes back empty it falls back to the tag. So the label depends on whatever name was copied into the summary when the replay was summarized, through ReplayIdentity::mapName. Summaries and test fixtures fill in mapName by hand. Now that the summary is losing that field and the naming headers are moving into the gamewords area, I want the tab to resolve names from the tag alone. I'll call shownName(choice.mapTag) directly and drop the local empty check.

I'm trusting shownName to handle tags it doesn't know. It probably falls back to the tag itself, and that needs a check so unknown maps never show a blank label. The gameplay name and the battle count formatting stay as they are. Other places that set or read mapName or include the old gamedata and report headers have to follow, including test helpers like battleOn. A test should check two things: a known tag such as prokhorovka shows its localized name with no stored name, and an unknown tag still shows something readable.